The type checker decides the result type of a function call in several separate places, each with its own rule. Aggregates look at whether the declared result follows the argument. Window functions return the argument's type. NVL and NVL2 pick the first non-NULL value. Plain scalar functions use the declared result. These rules can drift apart, and they can also disagree with how the engine types the same call elsewhere. Every call should get its type from one shared rule, so that a call's type is the same wherever it is computed.

Right now `Typing::aggregate` returns `arg.type` when `f.result` is `FnType::OfArgument` and `typeOf(f.result)` otherwise. The window branch of `Typing::function` just returns `x.type`, ignoring `f.result` completely. NVL/NVL2 computes `args[first].isNull ? args[first + 1].type : args[first].type`. The scalar branches return `typeOf(f.result)`. That is four hand-written answers to the same question, and the window one is already suspect, because a window function whose declared result is fixed, such as a count or a rank, probably should not inherit its argument's type.

I want all of these to call a single `resultType(f, operands)` that takes the function and a span of `Operand`s built from each `Typed` through `operand()`. I am choosing a span of operands over passing `Typed` directly so the rule depends only on what it needs, type and NULL-ness, and can probably be shared with code outside this checker. Single-argument sites build one local `Operand` and pass `{&operand, 1}`. NVL collects an operand per argument next to `args`. Scalar functions pass an empty span, so `resultType` has to handle a non-`OfArgument` result without looking at operands. For NVL2, the helper has to know to skip the tested first argument, which `first` currently handles inline. That logic has to move into `resultType`, keyed on `f.form`. COALESCE keeps its loop for now, but its comment should say that the final type matches `resultType`.

Tests should check the following. An aggregate with `OfArgument` still returns the argument's type. A window function with a fixed declared result returns that result. NVL with a NULL first argument takes the second argument's type. NVL2 ignores the type of its first argument. Scalar functions keep their declared type. I still need to confirm that `operand()` preserves `isNull` for NULL literals.